The parameterised tests declare their small case structs (RoundTrip, ByteCase, CutCase and similar) as multi-line blocks, one member per line. The struct takes up more room than the case table it describes. Each should read as a single line so a test file reads as data rather than boilerplate.

In this Cp932 test file, each parameterised suite starts with a plain aggregate struct spread over several lines. RoundTrip has text and hex, ByteCase has bytes and text, and CutCase has text, maxBytes and kept. They exist only to feed TestWithParam and the case tables, so the vertical space gains nothing. I want to put each on one line while keeping the member order, names and types exactly as they are. The test data is probably written with brace initialisation in positional order, so reordering or renaming would quietly shift values or break the build. Only layout changes; no test data, comments or assertions do.

The same pattern shows up in the other edit tests: TypingCase, PasswordCase, LeaveCase and StepCase. I am collapsing those too so the style is consistent across the suite. LeaveCase keeps its combined "int min, max" declaration. No new test is needed. The existing suites should compile and pass unchanged, which confirms the layout change altered nothing.